While a web project is being recorded, the files the recording takes in should show up in the transfer queue list, below the queue's own lines. They should also count toward the "files in line" label. Today the queue window only knows about the queue's own lines. It clears the whole list when the queue's contents are replaced, and it always deletes the top row when the queue drops its first line. The recorded files therefore have nowhere to live, or they would be wiped or mangled by ordinary queue activity. Users need to see everything that is lined up for upload, and they need the count to match.

Right now the queue window handler treats the list widget as belonging wholly to the queue. queueLineAppended adds to the end. queueFirstLineRemoved always takes row 0. queueListReplaced calls clear() and re-adds everything. displayChanged copies the queue's countText and countVisible straight into the label. If the recording handler puts its recorded lines into the same list, a replace erases them. An append lands after them, so the queue's lines stop being a block at the top. A first-line removal on an empty queue would delete a recorded line. The count label would also ignore them.

I want the list split into two regions: the queue's own lines first, then "following" lines. I'll tag each following item with a custom data role, Qt::UserRole + 1, rather than track a row index. A stored index goes stale when someone else empties the list, while the tag stays on the item. ownLineCount scans from the top until it hits the first tagged item. Appends insert at that position. Removal of the first line happens only when the own count is above zero. A replace deletes just rows below that count and inserts the new lines from row 0. A new public showFollowingLines drops the tagged items at the tail, appends the fresh ones with the tag set, remembers how many there are, and refreshes the count. The recording wiring hands display.queueListLines to it.

For the label, I'll pull the logic into showCount. With no following lines it behaves exactly as before. Otherwise it shows the queue's entry count plus the following count with TransferQueue::kFilesInLine appended, and forces it visible. That needs queue_.entries().count() and that constant to be reachable, which I should confirm. showFollowingLines calls showCount with queue_.display(), so the label updates without a queue event.

A test should check several things. Queue appends land above recorded lines. Replacing the queue leaves recorded lines untouched and ordered after. Removing the first line with an empty queue but recorded lines present deletes nothing. A second showFollowingLines call replaces the earlier recorded lines rather than stacking them. The label shows the combined number while recorded lines exist, and it reverts to the queue's own text and visibility once they are cleared to an empty list.